In the data table of the test for stopping the character's movement, the "diagonal: only the stopped direction" row wraps in an awkward spot. Its continuation line is indented far to the right, unlike the rows around it. It should be laid out tidily, consistent with the formatter, so the table stays easy to scan.

The data function builds rows with QTest::newRow followed by streamed values: x, y, the direction flags, the expected remaining direction and the expected picture name. Most rows fit on one line. The diagonal row is longer, and today it breaks after +Arriba, leaving "manizq01" alone on a continuation line aligned under the end of the newRow call. That looks odd and hides the row's shape.

I'll break right after the row name instead, putting all five streamed values on one indented continuation line. This is probably the wrapping a formatter would produce. Putting the whole row on one line would likely exceed the line limit, and keeping the current alignment leaves that ragged tail. The values stay exactly as they are: -820, -1100, Izquierda | Arriba, +Arriba and "manizq01". So the test's behaviour doesn't change, and nothing else needs editing. Running the test still pins down that only the stopped direction is cleared.